A narrow input line, one whose value is as wide as the line or wider, does not reliably show its value from the first character when it gets the focus. It can open scrolled, with the start of the text hidden, an arrow where nothing is hidden, or the cursor off the line. When the value fits, the line should show it whole with the cursor just after it. When the value is too long, the line should show its start with the cursor on the first character and an arrow only on the side where text is hidden. Typing should still replace the whole value.

When an InputLine is selected, it selects its whole value and places the cursor. It then picks firstPos so that the cursor stays inside the columns between the two arrow columns. I suspect that sum goes wrong at the edge. If the value fills the width exactly, putting the cursor after the last character needs one column more than the text area has, so firstPos is probably pushed to 1. The first character then scrolls away and a left arrow appears for text that is not really hidden. With a one-column line, or a value longer than the line, the same logic can scroll to the end even though the user is about to overwrite everything.

I want firstPos to stay 0 on focus in both cases. If the value fits, the cursor may sit in the right arrow column just after the text. That column holds no arrow, because nothing is hidden, so it is a fair place for the cursor and the screen cursor stays on the line. If the value is longer than the line, the cursor goes to the first character and only the right arrow shows. I would rather keep the view still than widen the line or let the cursor leave the visible area. The first key replaces the selection anyway, so showing the value's start is what the user reads before overwriting it. Typing "Z" must then give data "Z", a blank line around it, and the cursor after it at the second column.

The test should be table-driven over the line width, the maximum length and the value. It should cover widths 1, 2 and 10, values that fit exactly, values shorter than the line, and values longer than the line. For each case it checks the whole focused line including the arrow columns, firstPos, and the cursor's visibility, column and row. After typing it checks the data, the line and the cursor again. A second input line in each dialog gives the focus somewhere to come from, and each dialog is removed from the desktop before the next case.